When two seats change the same record, saving from certain windows overwrites fields the other seat already changed, even fields this seat never touched. Windows without bindings write every value wholesale, and so do those whose save writes more than the one record. Sheets that are always open for typing take no snapshot of their starting values. A save should write only what this seat actually changed.

Today EntryGroup::saveBound and saveBoundInUnit each work out for themselves whether to write only changed fields. They do it by comparing with editStart_, which setState takes when the group enters State::Change. A window that saves through saveWith has no way to reuse that choice. If its writer also has to write the bound record, for example a rename that takes rows along inside its own unit, it can only write every bound field. I want to pull the choice into one public const method, writeBound, that both save paths call, so a saveWith writer gets the same behaviour. Writers that also have fields of their own can use WriteChangedFields, as the login-user, mail-template and SMS writers now do with a start snapshot.

Sheets that are always open for typing never begin a change with F3. The snapshot that setState takes on entering Change would then be too late, taken after the user has already typed. A markEditStart call lets such a sheet record the shown values where it displays the record. A startMarked_ flag stops setState from overwriting that snapshot, and the flag is cleared along with editStart_ when the group returns to Viewing. Tests should check three things: a marked start survives the move to Change; the mark is reset after Viewing; and a change-state save through writeBound leaves fields the other seat changed untouched.